The game board is locked at one size: every control, font and picture is placed at fixed pixel sizes that come from the design's twips. On a high-resolution screen, or for a player who needs larger text, the board is small and hard to read, and there is no way to enlarge it. It also ignores the size of the desktop's font. The wanted outcome is a board that can be zoomed a step larger or smaller from the View menu and reset to its actual size. The chosen zoom is remembered. When no zoom is chosen, the board follows the desktop's font, including changes made while the game runs. A step that would not fit on the screen is refused and explained in the status bar.

Today the constructor of frmMain sizes everything once, at design scale. The client gets a fixed size from TwipsSize(7215, 6105). The throw button's icon is fixed at 76 by 76. The status bar panels get pixel widths from a small table and the bar is placed at the client's bottom. The players list columns get fixed widths of 1700 and 800 twips. The question marks on the dice get a font set straight from DesignFont. The block between the bars is then shifted once by the tool bar's height minus 375 twips. None of that can be redone later, so a zoom has nothing to hook into: changing a scale factor after construction would leave all these pixel values stale.

The cause is that sizing is scattered through the Build functions and done only once. I will pull every piece of sizing that is not a plain twips placement out of BuildStatusBar, BuildPlayers, BuildToolBar and the constructor. These go into a routine, SizeBoard, that can run again. It covers the client size, the status panels, the bar's geometry, the list's columns, the throw icon and the block offset. A LayOutBoard function puts every control, font and picture at the zoom in force, and ZoomBoard picks the zoom. Fonts need the same treatment. A widget's font has to remember its design family, points and weight so it can be rebuilt. That is why the dice labels switch to UseDesignFont, which records those as a property, instead of calling setFont on a one-off DesignFont. I could instead scale the whole window with a transform or a device-pixel ratio, but widgets would then render blurry and the style's metrics would not match. Rebuilding at real sizes, with the proxy style scaling its pixel metrics and contents margins, keeps the text crisp.

The initial zoom is gintZoom from the settings when it is set, or else the desktop zoom. I read that after layout()->activate() so the design sizes are settled before zooming and before centring on the screen. ZoomBoard may open a message or fail, so it runs under Trap. For a later desktop font change, the font keeper re-applies the design font and notes the desktop's point size. frmMain then sees ApplicationFontChange. It compares the fresh DesktopZoom with the stored one via std::exchange, which stores the new value either way, and re-zooms only when the value changed and no zoom was chosen. That keeps a player's own choice from being overridden and avoids relayouts on repeated identical events.

Edge cases start with the screen. A step that would make the board larger than the available geometry must fall back to the largest zoom that fits and say so in the first status panel. The window's size constraint is fixed, so the board must shrink back exactly when the zoom returns to 100%. Every rounding must land on the design pixels at the least zoom. The proxy style returns the unscaled metric there for the same reason.

Elsewhere, the View menu gains a separator and the Zoom In, Zoom Out and Actual Size commands. Zoom In has two shortcuts, so the command table's separator between shortcuts becomes "; ", because "," can be part of a key. The tool bar loses its fixed icon size and its one-time geometry, since SizeBoard places it. The players icons are drawn lazily at the current zoom. The header declares the new handlers.

A test should pin down three things. On an 800 by 800 screen, four Zoom In steps stop at 150% with a board 722 pixels wide and the status text naming 175% and 150%. Zoom Out goes to 125%. Actual Size restores the board's size and every block rectangle exactly.